When more than 99 layout files are found, the Layout menu keeps only 99, and the warning only gives how many files were left out. The player cannot tell which files are missing, so they do not know what to move or rename. The warning should name the files that were left out, with the extension native files carry. Because the message has to fit on the screen, a long list should name only the first few and say how many more there are.

Today ScanLayoutNames cuts list.names down to kMaxLayoutEntries, which is 99. Its message gives only the count, found minus the limit, and picks "file was" or "files were" by that count. The names beyond the cut are in list.names until the resize, so I can build the list from them before they are dropped. Native entries are stored without their extension and external ones with it. I tell the two apart by comparing the index with nativeFound, so only the native ones get ".lay" added back. That gives "L1099.lay" and "Hills.shp" in the text.

A long list has to be capped. I'll name at most kLeftOutNamed entries, which the tests take to be ten. When more are left out I add "and N more", where N is the number left out minus the number named. The names are joined with commas and the whole list goes in parentheses after the existing sentence. A single file still reads "1 layout file was … (Dunes.shp)". A left-out Traditional.lay shows up in its sorted place like any other name.

The test should pin down the exact text in three cases: six files left out, a mix of native and .shp files, all named; one file left out; and twenty-three left out, where only the first ten are named and "and 13 more" follows. The case where nothing is left out should keep an empty message.